The spreadsheet export's workbook writer has several gaps. Text holding control characters, or literal sequences like "_x0041_", can come back altered or make a malformed part. Temporary files go to the system temporary folder, so the export fails when that folder is missing. A half-written workbook can appear at the final path, readable by other users. A disk that fills up is not always reported as full and can leave files behind. I want exact text round-trips, a workbook that only the user can read and that exists only once finished, and clear disk-full failures that leave nothing behind.

Today SpreadsheetWorkbook hands libxlsxwriter the user's path directly through workbook_new_opt, with options.tmpdir left null. The constant-memory sheet data therefore goes to whatever temporary folder the environment names, and the archive is built at the final path itself. Two problems follow. A missing or different-disk TMPDIR breaks or slows the export. The file exists at the user's path, with the process's default permissions, for the whole time it is being written and after any failure until Discard runs.

I want the work to happen in a private folder beside the workbook. mkdtemp gives a folder that only the user can enter, on the same disk as the target, so no temporary folder elsewhere is needed. The archive is built inside that folder and probably moved to the path only when Close succeeds. The destructor removes the folder whatever happened. A failing mkdtemp becomes a PathFileAccessError that names the path. The export test and this test both check for mode 0600 on the finished file.

Error reporting needs the same care. failWrite reads errno itself, after other calls may have changed it, and it treats only ENOSPC and EDQUOT as a full disk. I pass the errno in from check. I add EFBIG, which is what a file-size limit produces and what tests can provoke. I also allow for a failure with no libxlsxwriter error code, such as a write to the temporary files, with its own wording. Some damage is only visible once the archive is read back: a sheet part cut short as it is finished, with no error returned. For those the check reports the path but not necessarily DiskFull.

Texts get an escaping pass. Characters that XML 1.0 cannot hold in a cell, such as \x01, \x0B, \x0C and \x08, are written as _xHHHH_ escapes. Any literal _xHHHH_ already in the text has its underscore escaped, so a reader does not turn "_x0041_" into "A". That applies to lowercase and uppercase hex forms; malformed ones such as "_x00zz_" or "_x12_" stay as they are. Lone surrogates have no encoding, so they become the replacement character. Emoji pass through; U+FFFF, which XML 1.0 cannot hold either, is written as an _xHHHH_ escape too. Document properties have no escape mechanism, so what XML cannot hold there is replaced instead. A text of exactly kMaxTextLength must not count as cut, which TextsCut should show.

The tests need to pin down each of these. One test writes a table of strings and checks that MalformedParts is empty and that each cell, after Unescaped, matches what a reader gets; the header and the CommandText property are covered too. Another points TMPDIR at a nonexistent folder and writes a thousand rows. It checks that nothing exists at the path before Close, that the mode is 0600 and that the folder holds only the workbook afterwards; the Entries helper lists hidden entries so that a leftover work folder shows up. A third extends the long-text test with a row at exactly the limit.

For the full disk I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE, so writes past the limit fail with EFBIG rather than killing the process. The cases cover rows overflowing during appends, the other parts failing at Close, even the smallest part failing, and a sheet part cut 50 bytes short. That last case runs on both a small sheet and one over 4 MB, where the read-back checks only the ends. Each must throw an AppError that names the path, with DiskFull where expected, and must leave the folder empty.